Boards imported from OBF packages can reference web pictures by address, and today those pictures never get stored locally: the import drops them, so the buttons show nothing. The app should keep such buttons working as label tiles, fetch the pictures later in the background, and store each one in the media folder under a name chosen by the caller. That way a picture fetched for a given address lands at a predictable file that a later fetch replaces rather than duplicates. Export should keep unfetched pictures as their addresses.

The media store's storePicture decodes the bytes, re-encodes them as JPG (for opaque JPEG input) or PNG, and hands the result to _write. _write creates the folder once, then always names the file with a fresh UUID plus the extension and writes it through QSaveFile. A picture fetched later for a button needs a name the caller controls, so a fetch that is repeated overwrites the same file instead of scattering new UUID files. The remote picture fetcher is probably the caller, storing under a stem derived from the address.

I'll add an overload storePicture(bytes, stem) and have the existing one forward with an empty stem. _write gains a stem parameter defaulting to empty: empty still means a UUID, so storeSound and every existing caller keep their behaviour. I'd rather not let callers pass full names or paths, since the stem is joined directly into _folder + '/' + stem + '.' + extension; a name with a slash or dots could point outside the media folder. So I check the stem against a static regular expression of ASCII letters, digits and '-', between 1 and 100 characters, and return nothing when it fails, before touching the folder. The extension still comes from the stored format, so the caller cannot predict jpg versus png from the stem alone; the header comment should say that and that an existing file of that name is replaced, which QSaveFile's commit gives us.

Tests should pin that a given stem yields that exact file name with the right extension, that storing twice under one stem replaces the content, that stems with '/', '.', spaces, non-ASCII or over 100 characters are refused without writing, and that the one-argument form still produces UUID names.